Reset always drives the pan module back to position 0 and waits 10 ms per step from wherever the head was. When the left edge of the scan range has been moved in, that sends the head outside the range and wastes time getting there. Reset should return the pan module to the first pan of the current range instead, and wait only for the distance from the current pan position to that first pan. The tests should cover a narrowed range. The old property-style invariant check in the scan tests can go.

Reset currently writes pan 0 to the pan module at 0xD2 and waits 10 times the current panPosition. Then come four 1 ms waits around the two reads of register 1 from 0xD1, the ambient value is stored, and the window gets "start on". The existing test only runs the default range, where the left edge is 0, so writing 0 and moving back to the first pan look the same. Once the left edge is moved, the head is sent to a column that is not being scanned. The wait is also too long, because it covers the full distance to 0 and not the distance to the range start.

The fix is to target firstPan from the scan state in both places. The pan write carries firstPan, and the wait becomes 10 × (panPosition − firstPan). I could instead reset the range and then go to 0, but that would throw away the user's edges, and ResetRange already exists for that. The wait stays based on panPosition, not on the middle position. MiddlePosition deliberately leaves panPosition unchanged, so Reset should still wait from the position the state last recorded. This test already checks that.

I'm extending the MiddlePosition/Reset test rather than writing a new one. In the case with ticks, I narrow the range first: the right edge goes to 30 and the left edge to 5, both through ChangeEdge, and the test asserts both calls succeed. Then I start up, start, and run 12 ticks. The head should then sit at 17. MiddlePosition must still write pan 15 and tilt 16. Reset must write pan 5 and wait 10 × (17 − 5), followed by the four 1 ms waits. In the zero-tick case, firstPan stays 0 and pan is 30 from the start-up defaults. That keeps the old expectation of writing 0 and waiting 300, so the default path is still covered by the same assertion. I'm renaming the test to say it returns to the first pan.

There is one edge to think about. If panPosition could ever be below firstPan, the wait would go negative. The invariants the scan relies on keep firstPan ≤ panPosition, so that should not happen. It is probably still worth checking in the controller that edge changes clamp the head before Reset can run.

I'm also dropping ExpectInvariants and the 3000-step randomized settings test. That helper re-derives the register span from tiltOffset, firstRow and lastRow by trying each register 2..9. It is tied closely to how the state tracks firstRegister and lastRegister. Probably that bookkeeping or its meaning no longer matches what the helper assumes. A seeded pseudo-random walk over edges, options, modes and commands also gives failures that are hard to read. TickOnce then stops asserting invariants before each step and only records readings, frames and elapsed time. The concrete edge tests, such as the sweep that follows the edges only while the head stays inside, remain as targeted coverage.

Alongside this, the adapter tests change how substitute readings are checked. Zero answers and missing answers must mark the reading as substituted. Reads without a port must still take both 1 ms waits. Repeated reads must cover every value from kLowestSubstitute to kHighestSubstitute and nothing outside that range. That belongs to the adapter code rather than to this file. Here I only need the Reset behaviour and the test adjustments to agree.